The keyboard focus mark in GTK-painted windows is drawn on the control's own rectangle. On a bare text control, such as a right-aligned "forgot password" link in a wide box, the ring lands far from the words. On a check box drawn with its text, it frames empty space. On any control, it sits right on the edge and can cut into the text.

The mark should go round what it actually marks, with a visible gap of background between the ring and the thing. That means a filled button, tab header or menu row as a whole, and a bare link or drawn check box where its text and box actually show. The ring must still stay inside the window. Fields keep their current frame.

Today `PaintFocusMark` takes `focused->GetPos()` and draws two strokes on it with the control's border round: an accent line at `line / 2.0` inset and a white one at `line + 0.5`. Because both strokes sit inside the rectangle, the mark overlaps whatever the control paints near its edge. For a label-like control whose text is aligned to one side, the mark bears no relation to where the text is. That is the complaint: the mark is tied to layout boxes, not to what the user sees.

The fix has to know where the text is drawn. That knowledge currently lives inline in `DrawText`:
- the padded text rectangle;
- the Pango layout with wrap, height and ellipsize;
- the horizontal alignment;
- the vertical offset from `kAlignVCenter` and `kAlignBottom`.

It is also split with `PaintControl`, which shifts `text_box.left` past a drawn check square. I don't want to copy any of that into the focus code, because the two would drift. So I'll pull the padded-area computation and the short-text layout out of `DrawText` into helpers that return the layout and the top y. I'll also pull out the drawn-check-box test, its square, and the "text box after the square" rule, and use all of them from both places. While extracting, the layout can move to `GObjectPtr` so the manual `g_object_unref` goes away.

With that in place, the marked area is chosen in two ways:
- If the control has a look of its own, the area is the whole control. That covers a background colour or image, a border, state colours or images for normal, hot or pushed, an option's selected colour or image, or an image-based check box.
- Otherwise the area is the union of the drawn check square, if any, and the text's logical extents. The extents are placed at the area's left and the computed top, then clipped to the text area, since `DrawText` clips there too.

Long wrapped text (`kLongText` and over) goes through a different cached path. I'll skip measuring it and fall back to the control's rectangle. The same fallback applies when the area ends up empty, for example with no text or a zero-size text area.

The ring then grows outward from the area by a gap plus the line width. It is clamped to the root control's rectangle so it never leaves the window; a menu row spans the full window width, so clamping there matters. Corners follow the control's border round when the area is the whole control, or a slight rounding when it wraps text, plus the gap so the curve stays concentric. Fields (`RichEdit`) keep the old frame on their own rectangle, since there the mark is the frame and is shown even without keyboard-driven focus.

Edge cases to watch:
- A right-aligned link: the logical x from Pango carries the alignment offset, so measuring at the area's left is right.
- Vertically centred text.
- A check box whose square is clipped to its height by the `std::min`.
- Text overflowing its area, handled by the clip.

For tests, I'll paint a window with three controls into an RGB surface: a right-aligned link in a wide box, a drawn check box with text, and a filled button. For each one I'll focus it from the keyboard and scan its middle row from outside inwards. The scan should see at least two pixels of accent, then at least two of white background, then something marked within the control's horizontal span. Checking from both sides proves the ring hugs the visible content and doesn't cut into it.